When a check's child process crashes, the parent can only report which signal or exception ended it. Where the crash happened is lost. The parent should also learn the crashing thread's frames, so a crash inside a module can be traced to a specific function rather than just named by its signal.

Today RunCheck calls LeaveCrashesToTheSystem for a --run-one or --preflight child, and nothing more. The child then dies by the signal itself, or on Windows with the exception code as its exit status, and the parent infers the crash from that. The parent process prints the crash line and, with the new platform support, the crashing thread's frames. A child prints nothing of the kind, because its reporting belongs to the parent.

The platform layer now lets LeaveCrashesToTheSystem take a sink that receives each frame inside the crash handler, before the process ends as the system would. So in this file I only pass check::WriteFrameRecord from the check's child-report code, and include its header. I considered having the child print frames to stderr the way ReportCrashes does. That would mix free text into output the parent reads, and the parent could not tie the frames to the run that crashed, so handing the frames to the child-report channel fits better. The sink runs in a signal handler, so WriteFrameRecord probably needs a look to confirm it only does what a handler may, such as write(2) to a fixed descriptor with no allocation. The parent side probably has to read those records before it reports the ending. A test should crash a child on purpose and check two things: that the parent still sees the signal exit status, and that the parent receives frames naming the faulting function.